The plug-in's editor window always opens at its native 317 × 59 pixels. On high-DPI displays it comes out tiny and hard to use. The host's stated content scale is ignored, and so is the system's display scale. The window should open at the right scale. It should follow a scale the host gives it, or else the system's scale for the display it sits on. It should re-scale when the host changes its scale or when the window moves to a display with a different scale. The host must always be told the correct window size, both before opening and after a change.

Today buildWindow takes the background bitmap's size, or kWidth × kHeight when the bitmap is missing. It builds the CFrame at exactly that size, and the ERect the host reads through getRect comes from the editor's base class untouched. No scale enters anywhere. setContentScaleFactor is not overridden, so a host that states a scale gets nothing back, and nothing notices a change in the display scale. The frame and its platform backends are getting a scale of their own and can report a device size. The editor is the place that chooses which scale to use and tells the host the resulting size.

My rule is that a host-stated scale wins for good once it has been given, and until then the system's scale for the parent window applies. Both go through toolkit::quantizeScale, so odd values snap to scales the bitmaps handle. I keep the frame's view size in frame pixels and express only the ERect in device pixels through toDevice. Scaling the view size itself would break every control's layout, so I don't.

getRect needs care. Hosts ask for it before open, when there is no frame and no parent window. In that case I size the rect from kWidth × kHeight at the wanted scale, asking the backend with a null parent. setContentScaleFactor has to reject non-finite values and values ≤ 0, returning false. Otherwise it stores the value in hostScale_ and applies it. applyScale always refreshes the rect. It touches an open window only when the scale really differs. In that case it calls setScale on the window and then druvo().sizeWindow with the new rect, so the host does not get resize requests it doesn't need. The frame's displayScaleChanged callback should be ignored whenever hostScale_ is set.

Tests should pin down several things. getRect before open should give the scaled size. A rejected NaN or zero should leave the scale untouched. Setting a host scale on an open window should resize it and call sizeWindow exactly once. Setting the same scale again should not call sizeWindow. A system scale change should be ignored after the host has stated its scale.